The event log is supposed to give all of its memory back when it is cleared or emptied. Today it is backed by a deque, which keeps storage even when empty, so an emptied log still holds memory. Please fix this so an empty log holds no storage. Callers must still read entries oldest first, and the existing event-count and byte limits must still hold.

EventLog::Append computes the indented size and rejects text that alone exceeds kMaxBytes. It then pops entries from the front of a std::deque while the log is at kMaxEvents or would go over kMaxBytes, counting each one in dropped. Clear swaps the deque with a fresh one. A deque allocates storage even when empty, so the log never truly gives back what it took. A plain vector holds nothing when empty, but popping from its front costs O(n) for every drop. Instead I keep a first_ index: a drop releases that slot's string and moves first_ forward. Once the dead prefix is at least half the vector, I erase it in one go, so the cost stays amortized.

size() becomes entries_.size() - first_, and empty() is built on it. entries() returns a span starting at first_ instead of a deque reference, so every caller needs checking. Clear must reset first_ as well as bytes_. Tests should check that dropped counts and bytes() stay correct across compaction, that entries() stays oldest-first after drops, and that oversized text still returns false.